Several source files have drifted from the project's formatting style. Some constructor initializer lists have all their members on one over-long line. Some one-line function bodies run past the column limit. Some brace-initialized tables are laid out by hand instead of packed the way the formatter would pack them. A short `if` with a `throw` is split over two lines. As a result, running the project formatter produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In the headless services file, the `HeadlessServices` constructor puts `font_list`, `font_file_table` and `registry_` on a single line that is too long. `choose_files` has a one-line body over the limit. The `builtin_font_list` table is aligned by hand across three rows. The no-responder check in `run_modal` splits a short `if` and its `throw` over two lines, although the pair fits on one line. None of this is wrong at runtime. The cause is only that the code was written or edited without running the formatter, so the next person who formats the file gets a pile of unrelated whitespace changes mixed into their work.

I will apply the formatter's layout rather than tidy things by eye. Hand alignment is what produced the drift. The formatter's choices are now the reference: one initializer per line when the list does not fit, a wrapped body when a one-liner is too long, a short `if` kept on one line, and brace tables either packed as many per row as fit or laid out one entry per line. The font table's contents and order stay the same: Arial through Wingdings with the same flag bytes. Only the row breaks and the column padding change. The `ScriptError` message text and the `SameText` checks on the class name or form name stay as they are.

The same pass has to cover the sibling files, so the whole tree stays consistent. That includes the Qt services constructor and its `message_box` switch, the calculator's `kFunctions` table, and the settings tests whose `open(...)` lambdas and case tables get reflowed. Since nothing changes behaviour, no new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter again afterwards leaves every file untouched.